Scans that delete detected files will soon keep each deleted file in a quarantine folder under the user's data home. When the GUI test harness runs scans that delete files, it must not add entries to the real user's quarantine. Tests should use their own isolated folder and be able to inspect it.

The test Program fixture creates a temporary directory, points XDG_CONFIG_HOME at it, and scripts the dialog service. Settings therefore stay isolated, but the quarantine folder comes from Quarantine::DefaultFolder. That function uses the data home, or /var/lib/nerlo/quarantine for the super-user. A test run would put entries there, and a run as root could write into a system folder. DefaultFolder honours NERLO_QUARANTINE_DIR first, so I set that variable in the Program constructor. I point it at a quarantine folder inside the same temp dir as the config. Everything is then removed when the fixture goes away. I set it alongside XDG_CONFIG_HOME because the form probably opens the quarantine when it is shown, not when it is built, and by then the variable is already in place.

I also add a QuarantineDir accessor that returns the same path. Tests can use it to check that a deleted file left exactly one .nq entry, and that nothing lands in the real user's quarantine. I build the path the same way as ConfigDir and SettingsFile so the three stay consistent.